The demo scene's ground looks different through the Direct3D and OpenGL devices, so their screenshots can only be compared roughly, region by region. The demo should draw alike on a device that combines both texture stages in one pass and on one that draws the second stage in a pass of its own. Then the screenshot test can check every region of the ground: tiles, vertex colours, textures, detail textures and fog.

VQscene_BuildDemo builds the opaque "road_" materials with VQscene_MakeMattable and uses them as they come. Their second stage's operation is whatever the mattable sets up, and the first stage's coordinate setting too. I take m_settings[0] of zero to mean the mesh's own coordinates. An added second stage goes in at full strength when both stages are combined in one pass, but at half strength when laid over in a second pass. So the two devices cannot agree on those tiles, and no tolerance fixes that. Making the renderers reproduce each other's additive behaviour would be much harder than picking a combination that both draw the same. Multiplying the detail texture over a base texture mapped by mesh coordinates is such a combination.

So I loop over the opaque table, skip any material with fewer than two stages, and set the first stage to mesh coordinates and the second to modulate (operation 4). The glass material is left alone. Fog must also be laid on only once in the two-pass path. The OpenGL second pass therefore fogs towards white when it multiplies and towards black when it adds, then restores the saved fog colour. The test should compare the mean colour of every ground region, not just the sky, at 640x480.